Updating a PriceLadder from a packed deltas list, which is the usual form, still takes the general route: it builds the list's item range first and then checks, inside the shared try block, whether the list is packed. Packed updates are the hot path on every book update, so they should take the shortest route possible. Results must stay exactly as they are: the same levels, removal when a size is zero, hand-off of long lists to the merged path, and the same change_count_ accounting when applying fails part way.

Today `update` calls `deltas.items()` for every list and then branches on `is_deltas()` inside the try. For packed lists it walks raw bytes from `items.b` to `items.e`: it skips each pair's tag and decodes a key and a size with `json::detail::pair_number`. It does this for up to `kDirectDeltas` pairs, then hands the rest to `apply_merged` as `ArrayIter`s. The packed case gains nothing from the generic range, so I want to test `is_deltas()` first and send packed lists to a separate private member that works from `deltas.data()`. The generic loop over `read_delta` then stays clean for the unpacked case.

The new member finds the list bounds itself. The low nibble of the first byte gives the width of the length field. The length follows, and the payload starts right after it. One-byte lengths are common, so I read `list[1]` directly and only fall back to `read_le` for wider fields. I should confirm this matches how `items()` computes `b` and `e` for deltas. If it does not, the cursor will overrun or stop short.

The loop body and the `apply_merged` hand-off are unchanged, and the catch block must still bump `change_count_` before rethrowing when anything was applied. `pair_number` is being reworked at the same time so that it reads the number's tag in place and takes fast paths for short varints. The outer `++q` for the pair tag must stay.

Tests should cover these cases:
- An empty packed list.
- A list with exactly `kDirectDeltas` pairs, and one with more.
- A zero size that deletes a level.
- Length fields wider than one byte.
- Packed and unpacked inputs giving identical ladders and change counts.